Downloads currently arrive as one whole byte array in memory. A large file can exhaust memory before it is handed over. The address reported back is also wrong. Both the size result and the download result use the reply's parsed URL, and that URL decodes percent escapes, so "my%20file.pdf" comes back as "my file.pdf". The file transfers service then cannot match the answer to the entry it asked about. A download should be written to disk as it arrives and handed over as a file. Every answer should carry the address exactly as it was requested. Calls made before the network manager exists should do nothing instead of crashing.

Right now `_downloadFile` issues a GET and waits for `finished`. Then `downloadFileFinished` reads the whole body with `readAll()` and emits `fileDownloaded(body, reply->url().toString())`. That keeps the entire file in memory, so a large file sits in RAM all at once. The reported address comes from `reply->url()`, and `_getRemoteFileSize` uses the same source in `remoteFileMetadataReady`. That is the parsed QUrl, whose string form decodes escapes. The requester keys its entries on the string it passed in, so escaped blanks, escaped Cyrillic, or an escaped slash no longer match.

For the address, I could try re-encoding the QUrl with some formatting option. No single option gives back the exact original text for every input, though, for example "%2F" next to "+", or a literal blank against an escaped one. The simplest correct answer is to store the requested string on the reply as a dynamic property when the request is made and read it back whenever I emit. I'll put it in a small anonymous-namespace helper, `requested(reply)`. Both the size path and the download path use it.

For the body, I'll stream it into a QTemporaryFile. I'll connect `readyRead` and append `readAll()` chunks as they come. The file goes in the cache location rather than the temp directory, because temp is often a tmpfs and that would defeat the point. If the cache path is empty or cannot be made, I fall back to `QDir::tempPath()`. The file is opened before the request goes out; if it won't open, I log and don't start. The temporary file becomes a child of the reply, so it dies with the reply and I need no extra bookkeeping. It is found again with `findChild` over direct children only.

If a write comes up short, which means a full disk, I mark the transfer as not wanted by clearing `.first` and abort. The finish handler then skips reporting a truncated file. On finish, I write any remaining bytes, close, and emit only if the file is non-empty. That keeps the old rule that any body counts and a failure has none. The signal becomes `fileDownloadedTo(path, url)`. The reply, and so the file, is released right after the emit. That means the file must outlive it: I turn off auto-remove and hand removal of the path to `releaseAfterDelivery`, so receivers queued across threads can still read it. I'll probably need to check that `releaseAfterDelivery` defers the removal long enough for queued receivers. The header needs the new slot and signal, and every receiver of the old `fileDownloaded` has to move to reading the file by path.

Separately, `_getRemoteFileSize`, `_downloadFile` and `_uploadFile` all dereference `manager`. If they are called before it exists they would crash, so each returns early when it is null.

Tests should pin down several things. Size and download for blank, escaped-blank, Cyrillic, escaped-Cyrillic and escaped-slash-plus paths must report exactly the requested string. The test route should be keyed on the fully encoded wire path. A large download must arrive through a file whose content matches. The existing download, parallel and cancel cases must still behave, and transfers must drain to zero. The test receiver has to read the file inside the slot, since the file is gone afterwards.